The installer compares the firmware images in the working folder with the ones seen at discovery only once, just before the flash tasks start. A task reads its image later, when it reaches its first device, and that can be minutes afterwards. If a file is replaced in that gap, the device is flashed with bytes nobody checked or reported. The folder check also looks only at ".bin" files, so images a task may pick under other names are not covered. The installer should refuse to flash any image bytes that differ from what discovery saw.

At present, Installer::flashDevices compares ValidatedImage::folderFingerprints(".") with discoveredImages once, before any task is built. folderFingerprints lists only names that end in ".bin", compared without regard to case, and fingerprints each one as size plus CRC-32. There are two gaps. The first is timing: a task reads its image file when it reaches its first device, possibly long after that comparison, and it sends the bytes it read at that moment. The second is coverage: the engine's file choice goes by isFirmwareFileName, and a controller behind certain enclosures takes a named image from hostFlashSpecialImages. Neither of those is limited to ".bin", so a ".LOD" or "qj-sb20.bin.fw" file is never fingerprinted.

Re-listing the folder inside each task would still leave a gap between that listing and the read. The only real check is on the bytes the task holds in memory. I'm giving fingerprint an overload that takes a pointer and a size. It must produce exactly the string the file version produces, so the file version will route through it. sameAsDiscovered looks up the name in the discovered map, falls back to a case-insensitive match because Windows may spell the name differently, and compares fingerprints. A name that is missing from the map means the file arrived after discovery. An empty fingerprint means discovery could not read the file, so nothing was ever checked. Both cases return false. folderFingerprints will use a shared isTaskImageName, so the list contains every file a task may read and nothing else. The up-front comparison stays, because it stops the run before any device is flashed.

Outside this file, FlashTask needs an ImageCheck callback and an ImageChangedException that maps to RunFailed. The installer builds the callback only when imagesDiscovered is set, captures a copy of discoveredImages, and hands it to each task through setImageCheck. Each task that reads an image probably has to call it once the bytes are loaded; that still needs a look.

The tests should pin down the listing first. Firmware names with various extensions should appear, an XML file and "A.bin.validated" should not, and a directory named "D.bin" should be listed with an empty fingerprint. They should also confirm that the file and memory fingerprints agree. For the bytes, a table of cases: the exact bytes match, and a differently-cased name still matches. Other bytes of the same size fail, which shows the CRC is really compared. The same bytes one byte short fail, a name discovery never listed fails, and an entry discovery could not read fails.